Scrolling the picture box's data layer is costly: every scroll moves every row of the layer's pixels to make room for the columns that come in, so the work grows with the whole layer and not with what changed. I want scrolling to do much less work while showing exactly the same picture. A layer scrolled any number of times, forwards, backwards or further than its own width, must look pixel for pixel like one whose lines were drawn where they now stand. That includes smoothed slanted lines that span the point where stored pixels wrap around.

Today ApplyShift, for any shift smaller than the layer's width, calls ScrollShown and then goes through every row of data_. It uses memmove to slide the row by the shift in 4-byte pixels and memset to clear the columns that came in. A shift of the full width or more just fills the layer with transparent pixels. So each scroll touches the whole image, even when only a few columns had ink. My plan is to leave the pixels where they are and let the layer behave as a ring. An origin column moves with each scroll. Only the columns that re-enter at the other side get cleared, and only in the rows where the columns leaving had ink, which I can work out from dataInk_ with a row of slack on each side for rounding. Drawing the layer then has to put it together around the seam. The resize path in EnsurePicture must also copy the ringed layer out in its shown order and reset the origin, and so must the full clear.

The risky part is ink that straddles the seam, and lines drawn after the origin has moved. Both have to land where they would on a plain layer, with the same antialiasing. So the check compares two boxes, one scrolled and one drawn directly. The test uses a 210-pixel-wide box, so the layer's width is no multiple of the 20-pixel cells, and lines do cross the wrap point. The scrolls are whole cells, so no line is cut by the picture's edge, because a cut line draws a little differently. Lines go on after each scroll, a few pixels lower each time, and the direct box draws every batch at the offset still to come.

I call Picture() before each scroll so the scroll works on a picture that has actually been drawn. I also cover three cases. One scrolls a cell at a time. One scrolls past the layer's end and round, where one scroll exceeds the width and takes the clear path. One scrolls back and forth with negative shifts, which checks the origin's wrap in both directions.